When the program is held up and then reads several input events at once, every message from that batch gets the tick count at which it was translated, not the time the user acted. Clicks made far apart can then count as a double click, or a real double click can be missed. GetKeyState is also wrong while a message is handled: it already reflects keys pressed or released by later events in the same batch. Each input message should carry the time its event happened. While it is handled, the key state should read as it stood at that moment.

Today PumpSdl peeks SDL's events and translates each one immediately. MakeMessage stamps every message with TickCount(), so the stamp records when translation ran. The translation also writes straight into the key table that GetKeyState answers from: KeyDown reads GetKeyState, KeyMessage calls SetKeyDown and SetKeyToggled, and ButtonMessage calls SetKeyDown. If a batch holds a press, a release and a press, all of it is translated before the program handles the first message. By then the table already shows the state after the last event, and the three messages carry nearly the same time. Click counting works from message time, so that is exactly where it goes wrong.

For time, I want to date input by the clock its event came with. The best source is the X server's time. SDL's X11 driver hands it over in the SDL_SYSWMEVENT it queues ahead of the events it makes from an X event. SDL's own timestamp comes next, and TickCount() is the fallback. Both foreign clocks need an offset to our ticks. The smallest observed (now − stamp) is the best estimate, because a delay in reading can only make the difference larger. With that offset, no event is dated later than it was read. I compare the differences as signed 32-bit so wraparound still works.

Each clock is observed across the whole batch before anything is translated. Otherwise the first event of a late batch would set a poor offset. A timestamp of 0 means no stamp, so it falls back. Only mouse, key and text events take the event time. Window and quit events keep TickCount(). The syswm message pointer is only valid until the next SDL_PeepEvents, so I read the X time inside the peek loop and null out the pointer. SDL_SYSWMEVENT has to be enabled when the queue is turned on. Both clocks reset there, since SDL's ticks may restart with the subsystem, and again in ResetMessageQueue.

For keys, I could leave the global table live and snapshot it. Instead the translation keeps its own table, which runs ahead of the program. Each input message is queued with a copy of that table. Removing the message in PeekMessage installs the copy through a new whole-table setter in the input module. A peek without remove must not install it, just as it does not make the message time current. Queue entries then wrap Message, so ForgetWindow and the raise-request handling have to reach through to the inner message. Moving to bitsets makes ReleaseHeldInput a single reset.

Order now matters on focus loss. Since the snapshot is taken at enqueue time, the release of held input has to come before the deactivate and kill-focus messages. That way those messages already see keys up. Before, the release ran after the messages were queued, and it did not matter because the table was global. A comment in VKeyEvent about "keys held now" also needs rewording, because the modifiers now follow the key state of the message being handled.

Tests inject events with SDL_PushEvent, which stamps them at push time, so the existing click-timing test has to pass explicit stamps through SDL_PeepEvents with SDL_ADDEVENT. A new test should first fix the offset with a batch read at once. It then pushes two quick clicks and a later right click as one late batch. The message times must keep the spacing of the stamps, not the read time, and a pushed X11 syswm message's server time should win over SDL's stamp. It would also be worth checking that GetKeyState during an earlier message ignores a later release in the same batch.